Several Qt-facing source files each define their own private helper for turning UTF-8 text from the core into a QString. They go by different names (q, fromUtf8) and take different parameter types (const std::string&, std::string_view). At least one file also has its own helper for the other direction. The copies are identical in intent but have to be kept in step by hand, and the next window will probably add yet another. I want one shared conversion that every Qt file uses, with no visible change to any text the program shows, prints or saves.

In the staff list window, every string from the core but the case folder, which goes through QFile::decodeName, passes through a file-local q(const std::string&), which calls QString::fromUtf8 with an explicit size. That covers file names, German date texts, status and failure messages from the PDF, CSV and XLSX writers, the notes field, systemReason texts and the stored column mapping. The table model has its own q taking std::string_view. The column mapping dialog has another q taking const std::string&. The message box and the control accessibility code each have a fromUtf8. The desktop shell has a fromUtf8 plus a toUtf8 that copies a QString's UTF-8 bytes into a std::string. They all do the same thing, but nothing ties them together.

The root of the problem is that no shared home exists for Qt text conversion, so each file grew its own. I will add a small header under the Qt text area that declares the conversion once. Each of these files will include it and call toQString in place of its local helper. It has to accept std::string_view, since the message box passes string_view title and text and the table model passes visibleText results. It must also bind cleanly to std::string arguments like shown->fileName and mappings_[key]. A string_view parameter covers both. I'll check that no call site ends up ambiguous if an std::string overload is added too.

I prefer this to the smaller step of picking one file's helper and exposing it from that file's header. A generic name like q in a shared header invites clashes, and it is unclear what it converts. Hanging a text helper off the message box or desktop shell header would make unrelated windows depend on those. The desktop shell's toUtf8 is the same kind of duplication in the opposite direction. It probably belongs in the same header, but I still need to check its remaining callers before moving it.

The conversion must keep passing an explicit length. A string_view into the middle of a larger buffer is not null-terminated, so relying on a terminator would read past the view. Text containing a NUL byte would also be cut short. In openEmployee the notes field is wrapped in std::string{...} only to fit the old const std::string& parameter. With a string_view parameter that copy is no longer needed, though leaving it in is harmless. Empty input must still give an empty QString, because referenceDateEdit_ and the tooltip paths compare or display it directly. Invalid UTF-8 should behave exactly as QString::fromUtf8 does now, with replacement characters, since the staff list may come from Windows-1252 files.

Beyond the files listed, I need to search the Qt sources for any further copies of this pattern, and a direct QString::fromUtf8 with static_cast<qsizetype> is the telltale sign. The new header and its source, if it needs one, must be added to the build for the Qt target. Each file's local helper goes away, and the anonymous namespaces that become empty can be dropped or left alone.

A test should pin the conversion itself. Umlauts and typographic quotes like „ and “ must round-trip. An empty view must give an empty string. A view into the middle of a longer buffer must yield only its own characters, and an embedded NUL must be kept. If the reverse helper moves too, QString to UTF-8 and back should match for those same inputs. The existing window and model tests should keep passing unchanged, which confirms the displayed texts are the same.